The HLS playlist code works directly on the download service's task slot. Parsing, the local playlist dump and the variant teardown all take the global slot, and their thread rules are tied to g_vars_mutex. Because of that, the playlist logic cannot be used or tested apart from the single global download slot and its locking. Playlist parsing and the local playlist should work on a playlist record that belongs to whoever downloads it, with no global state. The HLS tests should build such a record instead of a task slot.

Right now parse_playlist_stream, parse_playlist, dump_to_m3u8 and uninit_variant all take a task_slot_t. The playlist header reflects this. Parsing and dumping are described as touching only the worker-owned fields of the slot, so they run lock-free on the worker thread. uninit_variant, by contrast, takes g_vars_mutex itself and is meant to be called only after the worker has been joined. The segment_t struct and the segment table live in the download service header next to the slot. So the HLS text code depends on the whole download service just to describe a playlist's fields.

The root of the problem is that one struct holds two different kinds of state. Some of it is what the playlists said and where the segments go. The rest is shared progress that status tracking polls under the mutex. As long as both share one struct, every playlist function has to reason about g_vars_mutex. A test also has to build a full task slot to check something as simple as a segment duration.

My plan is to pull the playlist side out into its own record, hls_playlist_t. It holds best_bandwidth, variant_count, total_duration, sub_var_url, media_sequence, target_duration, endlist_seen, the segments vector, final_path, segment_dir, segment_dir_rel, url_record_path and the progress fields such as next_segment. segment_t moves into the HLS header along with it. The functions then touch only the record they are handed and keep no state, so any thread may call them on a record it owns. That lets me drop <mutex> from the implementation. I considered leaving the slot as the parameter and just documenting the locking more carefully. That would leave the tests and the code tied to the global slot, though. The download service comment already points the same direction: the worker fills a job record and a playlist record from the slot, and results come back through publish callbacks. That is also why the header declares an hls_publish_fn typedef.

The parser's behaviour should stay exactly as it is, with only the receiver renamed. A second parse appends segments and adds to total_duration. The first segment always gets discontinuity 1. A variant wins on bandwidth >= best, so the last one wins on ties. A first line other than exactly "#EXTM3U" after chomping returns -1. uninit_variant still has to reset the segments, total_duration and media_sequence, now on the record. Whatever it did with the mutex no longer belongs in it and needs a look where it is called. The download service and worker also need to change to copy between the slot and the record. I should check that nothing else includes segment_t through the service header.

In the tests I only swap task_slot_t for hls_playlist_t and keep every expectation. The media playlist parse should give four segments with the resolved URLs, total 13, target 10, sequence 7 and endlist seen. After the append, the count is five and the total 16, and after uninit the fields are cleared. In the master cases I keep checking the count, the chosen URL and that no segments were added. In the rejects test, bad headers must fail, and an empty base, null arguments, an empty file, a missing file and a file over HLS_MAX_PLAYLIST_BYTES must all fail without touching the one segment already parsed. For the dump, I keep the full output with the end marker, the partial output with MEDIA-SEQUENCE printed as 4294967295 for -1, a directory given with a trailing slash, an empty record, and a missing target directory returning -1.

The test record being default-constructed matters here. Its zero initializers stand in for what the slot used to provide. So the empty dump still writes only the header and the end marker.